The comments in this header put things in the wrong place. The file's opening comment spells out in detail how the symmetry group is found. The comment on laue_group, which readers actually consult, only gestures at it with "atoms, occupancies, B, moments". Please document the exact criteria on the function itself. The file header should say briefly what the merging guarantees: reflections whose magnetic intensities differ are never merged.

Today the opening comment explains the whole rule. An operation counts if it maps every atom onto an atom of the same kind and every moment onto the moment there, or every moment onto its reverse, which is time reversal and harmless for unpolarised intensities. The inversion is then added for Friedel's law. The laue_group declaration repeats only a terse parenthetical. It does say "-1, without repeats, the identity first" and "No operations: -1". Someone reading the function therefore has to scroll to the top for the real definition. The header, meanwhile, never states the practical point: reflections whose |Fm|^2 differ because the moments lower the symmetry of the atoms must not be merged.

I am only moving and rewording comments. Nothing in the declarations or constants changes. On laue_group I will state the full criterion: same type, occupancy and B; moments equal or all reversed. I will explain -1 as Friedel's law because velmora has no anomalous scattering, and keep "without repeats, the identity first". I am dropping the "No operations: -1" remark. Before that, I should confirm the implementation really returns just the identity and -1 for an empty ops list, and perhaps keep the remark if it does. The header shrinks to the purpose and the magnetic-symmetry guarantee. No test changes are needed. It is worth a quick check that other files referring to this header's explanation still read correctly.